The process list names its columns by bare integers. The store has its own list of numbers, the row interface has a separate column count, and the Windows list view passes the control's sub-item index straight through as a column. Nothing ties the control's index to a real column, and the PID and memory sort rules are hard-coded beside that list. I want one typed set of columns that the store, the row interfaces and the Windows list view all use. When the control asks about a sub-item that is not a column, it should get nothing back, not a guess.

Today Win32ListView treats the control's iSubItem as the model's column. GetDisplayInfo hands item.iSubItem directly to rows_->CellText. SpokenItemText picks SpokenName when iSubItem is 0 and otherwise calls CellText with the raw number. The image is set from images_ only when iSubItem is 0; other sub-items get -1. FindByName asks for column 0. In the store, TextOf falls to its default and returns empty text for any number it does not know, so a bad index quietly shows an empty cell rather than being caught. The column numbers themselves sit in a namespace of ints in the store header, and kColumnCount sits in the row-source header. Before sorts PID and memory by hand.

The shared header now provides a Column enum with a spec per column, and RowSource::CellText and RowObserver::CellChanged take a Column. The list view has to convert at its edge. A static_cast from iSubItem to Column would compile, but it would turn an unchecked control index into an enum value that names no column. So I map the index through ColumnAt, which gives a std::optional<Column>, and stop when it is empty. I compare the optional directly with Column::kName. That comparison is false when the optional is empty and true only when it holds kName, so the name and image checks read the same as before. CellText still receives the dereferenced value.

The edge cases follow from that. SpokenItemText now returns 0 for a sub-item with no column, next to its existing checks for a missing row source, an out-of-range row, a null buffer and a non-positive cchTextMax. GetDisplayInfo returns before touching text or image for an unknown sub-item, which leaves the item as the control passed it instead of writing an empty string and -1. For real columns the behaviour is unchanged. The name column still speaks SpokenName, so a row whose file is gone is heard by its path. Only the name column gets an icon index from images_. Type-ahead search still compares against the name cell, now asked for as Column::kName.

Other code has to change with this. CellChanged in the list view takes a Column to keep overriding the observer, and it still just redraws the row. The store's Text and SetSortKey take Column, SortKey returns one, and sort_key_ defaults to Column::kName. TextOf and a new NumberOf switch on the enum, and IsNumber reads the column's spec, so Before and Text no longer name PID and memory by hand. Tests that used column::kName, kPath and kKind move to Column::. I also need to check any other control code, header click handling and column setup probably among it, for leftover int column numbers.

The existing window test covers a nameless row: column 0 of the control should read back the executable path, and the store's name text should be empty. The start-up test checks path and kind text and type-ahead search. I would add checks that a number column such as PID still formats as digits. Sorting by memory should still order rows numerically rather than as text. A display or spoken-text request for a sub-item past the last column should return nothing and leave the buffer alone.